Two output paths escape text for markup, each with its own hand-written routine: the HTML renderer in the CLI, and the property-list writer. The copies have already drifted; only the HTML one handles the double quote. The escaping of markup-special characters should live in one shared place in the foundation layer, so both outputs escape the same way and later fixes land once. The plist writer must keep its existing cleanup of malformed UTF-8 and unwritable control characters.

In this file, `appendHTMLEscaped` turns `&`, `<`, `>` and `"` into entity references and copies every other byte unchanged. It is used for the document title in `begin` and for each run of text, whether the run is bare or wrapped in a styled `<span>`. The plist writer has a near copy in `appendEscaped`. That one first runs the text through `KRSanitizedUTF8`, then escapes only `&`, `<` and `>`, and silently drops bytes below 0x20 other than tab, LF and CR. So the two routines differ both on the quote and on control characters. The root issue is duplication, not any single bug.

My plan is to move the pure character escaping into a foundation helper that both files include. Each caller keeps its own policy. The plist side still sanitizes the UTF-8, then filters out the disallowed control bytes (with `std::erase_if` on the sanitized copy), and only then escapes. The HTML side keeps passing text through without sanitizing or filtering, exactly as today. I am not folding the plist filtering into the shared helper, because the HTML output currently keeps those bytes. Changing that would be a separate decision.

Once the helper exists, the local `appendHTMLEscaped` goes away, and I need to confirm nothing else in this file still calls it. I also need to check exactly which characters the shared helper escapes. If it escapes `"`, plist strings containing quotes will now come out as `&quot;`. That is still valid XML, but any byte-exact plist expectations would need updating. Tests should pin down the HTML title and both styled and unstyled runs for each special character. They should also cover plist strings containing quotes, stray control bytes, tab/LF/CR, and malformed UTF-8.